When the web engine's page process behind a document in Design ends, whether it is killed, runs out of memory or crashes, the view turns grey and stays that way. Edit, Save, Close and Exit then wait on it forever, and everything typed in Edit before switching to Design, and in Design itself, is lost. The document should instead go back to Edit with all of those edits kept, marked unsaved, and the user should be told what happened in a message box. If this happens in Browse, the user should also be told and returned to Edit, with nothing else lost.

Today, once a document is in Design, the commands that leave Design ask the page for its current HTML and wait for the answer. The code seems to assume that the page process is always there to reply. If that process ends, the question never gets an answer. The pending Edit, Save, Close or Exit sits waiting for good, the view is grey, and the only copy of the Design edits was inside the dead page. The Edit-side text typed before Design was folded into what the page loaded, so it goes with it.

The cause is that nothing reacts to the page process ending. A dead page cannot be asked for its text. The design host, though, already keeps what the page reports by itself as the user types, which is what `holdsAllReported()` reflects. So when the process terminates, the right source is the last reported HTML: put it back into `txtMain`, switch `mode` to 0 and the tab to index 0, mark `fileSaved` false, and answer or drop every request still waiting on the page so nothing stays blocked. I prefer this to reloading the page in Design. A reload would bring back only the source from before Design and lose the design edits, and it might crash again. Adding a timeout to each wait would only turn "forever" into "later" and would still lose the text.

The message names the view and the document: "The design view of 'page.htm' has stopped: the web engine's page process ended. The document is back in Edit, with everything typed in it. It is not saved yet." Browse gets the same treatment with "The browse view of 'page.htm' has stopped". Nothing can be lost there, but the view is still dead, so the user goes back to Edit. The temporary `.browse` file beside the page has to be removed on that path as well, the way it is on a normal return, and the saved state must not change.

Several edge cases matter. The termination can arrive while a leave-Design request is already pending, so that request has to finish from the held text rather than wait. Focus has to land in `txtMain`, so the next keys go into the source. The recovered text should match what a normal return from Design produces; in the test page that includes dropping the MSHTML GENERATOR meta tag. After recovery, going into Design again has to start a fresh page process and load the recovered source.

The test types "Top " in Edit, enters Design, types " typed" at the end of the last paragraph, and waits until the host holds everything the page reported. No command asks the page for its text at that point. It then takes `renderProcessPid()` and kills that process with SIGKILL, which is why `<signal.h>` is needed, and expects the message box. After that it checks that the document is in Edit with `txtMain` visible, tab 0 current and the document unsaved. Typing Ctrl+End and "K" followed by Ctrl+S must write a file with both edits, without the GENERATOR meta tag, and with "K" at the end. Design must then show "The end typed" again.

For Browse, the test waits for the load, kills that page's process, and expects the shorter message, a return to mode 0, no `page.htm.browse` left on disk, and `fileSaved` still true. `allAnswered()` in each wait confirms that no message box was left expected and unshown.